Conversions that try one form and then fall back to the next swallow MemoryError and RecursionError as if the object simply had another shape. This hides real interpreter failures behind confusing type-mismatch errors. These exceptions should propagate like KeyboardInterrupt and SystemExit, and the same rule should hold in every conversion path.

Today discard_pending clears the pending exception whenever it matches PyExc_Exception and returns it only for things outside that hierarchy. Because MemoryError and RecursionError subclass Exception, they are silently dropped. The fallback then tries the next form and finally reports a mismatch. The numeric conversion repeats this check inline in two places, and the second place does not even check PyErr_Occurred first. So the rule lives in several copies that would drift if I patched only one.

I want one predicate, declared next to discard_pending, that decides whether the pending exception must leave. It is true when the exception is not an Exception, or when it matches MemoryError or RecursionError. It is false when nothing is pending. discard_pending and both numeric-conversion checks should call it, and the comments at attempt, set_aside and solution_from_python should name the shared rule. Tests should raise MemoryError and RecursionError from __index__ or __float__ and check that they come out unchanged. They should also check that an ordinary ValueError still falls through to the next form.